Several AlgorithmParameters fields have names that don't say what they hold. TM_Template and TM_Weight are also used by correlation, not only template matching. Corr_Option1 is really the epipolar search range. Corr_Epipolar and TM_SaveImages are unclear too. Rename them so the names match their meaning and the options page labels.

MeasureCorrelation reads the current template through s.TM_Template, yet this is correlation code. The TM_ prefix wrongly suggests the pointer belongs only to template matching. The same function resets s.Corr_Option1 to 0. On the options page that field backs the "Epipolar search area" spin box, so the generic name hides what it does. I am renaming the struct members instead of adding aliases or accessors. Aliases would leave two names for one value. The fields are plain public members, so a rename is the least disruptive fix.

Because this is a rename only, nothing else should change: the null and empty checks on the template, the return of -1 and the zeroing of the epipolar range stay the same. Every use has to move together. That means TemplateMatch, MeasureTemplateMatch, the options form (template and weight lists, the checkboxes and the epipolar spin box), the graphic-cursor code in the mouse handler, and the AlgorithmParameters init tests. Those tests should still check that Init resets CurrentTemplate and CurrentWeight to nullptr. Anything that serializes these fields by name probably needs a look too.